In the discount-rule window, deleting one rule or clearing a category's rules can fail in the database, for example when it is read-only or busy. Today that error is not caught there. The user should instead get the usual "failed" message with the reason. Only a lost connection should still propagate.

Right now TFzkxxsz::RemoveRule calls levels::deleteRule directly, and RemoveNodeRules calls levels::clearCategoryRules directly. Nothing in either method catches a db::DbError, so a refused write is not turned into a message for the user. Other windows already catch the error by hand: they rethrow it when isConnectionLost() is true, and otherwise call ui::ShowInfo with failureShown. readShown follows that same catch pattern, but it is fixed to the "查询失败！" text. I want one helper, doneOrShown, that takes the context, the message and the work to run, and returns false when it shows a failure. readShown can then be built on top of it and keep clearing its model on failure. TFkhlbsz, TFYydj, TFkhjbxxgl and UsagePanel::AddFolder can move to it as well.

In this file I wrap both calls and pass levels::msgFailed() as the message. The category clear keeps its existing guard: it does not run for the root node or for item nodes. I call reload() whether or not the write worked, so the view shows whatever state the database is actually in. A test should check that a read-only or busy database shows the failure text, that the rule stays in place, and that a lost connection still escapes.